The HTTP service code calls POSIX facilities directly. It uses fcntl for close-on-exec on sockets, pthread_setname_np to name threads, and a recv with MSG_PEEK | MSG_DONTWAIT to detect a client that went away. Because of this it cannot build on Windows, where the desktop app also has to run. The server should compile and behave the same there. Sockets must still stay out of the web engine's helper processes, threads must still carry readable names, and abandoned requests must still be noticed when the peer closes.

Right now this file includes fcntl.h, pthread.h and sys/socket.h and uses each of them once. closeOnExec sets FD_CLOEXEC with fcntl. Each http-N worker thread names itself through pthread_setname_np. The abandon watcher in Session does an async_wait for wait_read and then peeks one byte with recv. It treats a positive count, or EAGAIN/EWOULDBLOCK, as "still connected" and returns. Any other result means the peer is gone, and the abandon callback fires. None of this exists in that form under Winsock. For example, on Windows a socket handle is not an int.

I'd rather not scatter #ifdef _WIN32 through the server. Other files hit the same problems: thread naming, random bytes, socket open and close, poll-style readiness checks, and shutdown constants. So I'm gathering these behind a small platform/os.hpp layer and calling into it from here. closeOnExec keeps its name and comment but takes os::NativeSocket and forwards to os::keepFromChildren. Thread naming goes through os::nameThread. The peek becomes os::peerClosed(native_handle()), and the call site keeps the inverted test: it returns unless the peer is closed. On the POSIX side peerClosed should mirror the old logic exactly. Data pending or would-block means open; zero or a real error means closed. The Windows version needs the same semantics with WSAEWOULDBLOCK and a non-blocking peek. I need to check that it doesn't change the socket's blocking mode under asio.

The errno and cerrno include probably becomes unused here, but it is harmless. For tests, I want a request whose client disconnects mid-wait to still trigger the abandon path. A client that only sends extra bytes must not trigger it. Worker threads should still run, and the rest of the suite should build on both platforms.